The folder chooser shares its remembered location with the file dialogs, and that causes two problems. Opened without a starting folder, it lands wherever a file dialog was last used. Once the user picks a folder, later file dialogs open there. The folder chooser should keep to itself: with no start given it opens on the current working folder, and choosing a folder leaves file dialogs where they were.

QtUi::ChooseFolder currently picks its starting directory from the caller's start or, failing that, from lastFolder_. After a successful choice it writes the chosen path, with its trailing slash, back into lastFolder_. lastFolder_ is a member of QtUi, and the file dialogs probably read and update it as well. That would explain both effects: the folder chooser inherits the file dialogs' location, and its own choice then pushes the file dialogs somewhere else. I could give the chooser a separate remembered member. But the stated wish is that it opens on the current folder when no start is given, so the simplest fit is to stop touching lastFolder_ here at all.

With no start, I fall back to QDir::currentPath(), which needs the QDir include. I always call setDirectory now, so the empty case no longer depends on Qt's own default. The return value keeps WithTrailingSlash on the first selected entry, and the cancel and empty-selection cases still return nullopt. A test should check two things. First, calling ChooseFolder with an empty start after a file dialog opens on the current directory. Second, choosing a folder leaves the next file dialog's starting directory unchanged. I still need to check whether anything else relies on ChooseFolder updating lastFolder_.